The sheet canvas test only checks the field painting at the canvas's starting scroll position. Nothing covers what happens after an operator scrolls the canvas down. The field may not be repainted at its new place, or scrolling may pull keyboard focus off the workbench onto the canvas. Both would hurt people reading sheets. I want the test to scroll the canvas and confirm two things: the field is drawn at its scrolled position, and the workbench still holds the keyboard.

Today the test paints the sheet and checks one pixel against Slot(canvas).scrollX/scrollY. It saves a picture, then hides the items (itemsVisible 0, projectMode 2) and checks that the field's rectangle at the unscrolled left/top has no ink. I will post WM_VSCROLL with SB_LINEDOWN and a negative WM_MOUSEWHEEL to Canvas(), then run posted messages. That exercises both the scroll-bar path and the wheel path. I assert scrollY is above zero rather than a fixed value, since the exact step size is not something this test should pin.

For focus, the rule is that focus is the KQE_READ bench itself, or a child of it that is neither the canvas nor inside it. A plain "focus is the bench" check would be too strict if some control inside the bench legitimately keeps focus. Next I capture the canvas again and require ink inside the field's rectangle shifted up by the scroll amount. The hidden-items check must use the same shifted rectangle, because the scroll now persists. The two printing-test files also change with this. The print test now sets keyOnSheet and no longer clears keyItem. MakeDefinition, for sheets with keyOnSheet, adds a MUPA_FLD row at X/Y 100 before any MUPA_IDX row, which still depends on keyItem. Probably this gives those printing sheets a field on the canvas to paint; whether the sample-definition struct needs the new member still needs a look.